Label printing picks the wrong stock rows when batches are shared. When two orders' shares point at one batch, printing labels for one order also lists the stock row the other order's share booked, and the order that booked it does not see it. Printing a plan's labels by printed batch code and date also mixes in another workshop's batch that has the same code on the same day. Each order's labels should show exactly the stock its own shares booked, older unlinked rows still by batch. A plan's labels should be limited to the right workshop.

Stock rows can now be tied to the share that booked them through `id_reparto`. The order-saving code writes that link when it inserts a share's stock. When a share is deleted, it removes only its own linked PENDIENTE rows, or the one older unlinked row the editor loaded for it. The label loaders have not caught up. `CargarEtiquetasOrdenes` probably still goes from an order's shares to their `lote_inclusion_id` and then takes every non-cancelled stock row of that batch. So a row booked by order 51's share but sitting on order 50's batch shows up under order 50, and order 51 never gets it.

The rule I want matches how deletion now treats ownership. A stock row with `id_reparto` set belongs to that share's order and to no other. A row with `id_reparto` NULL is older data and is still attributed by batch, as today. Cancelled rows stay out. Listing several orders, or the same order twice, must still return each stock row once and keep the current ordering by order request. I could drop the batch join altogether and go only by `id_reparto`, but older rows have no link and would vanish from the labels. The two-branch match is needed.

`CargarEtiquetasLotes` has a separate gap. It identifies a plan's batches by printed code and batch date. That is not unique once two workshops print the same code on the same day. It needs the workshop as a third key, so the function takes an obrador id and filters `ge_lotes.id_obrador`. That changes its signature, so every caller has to pass the workshop. The planning form that prints a plan's labels probably knows its workshop already, but I still need to check. This loader is per batch, not per order, so it should keep returning every row of the batch whichever share booked it, linked or not.

In the fixture, `ge_lotes` gains `id_obrador`, and the existing batches go in workshop 1. I add batch 5 in workshop 2, with the same old code C2602281 and the same date as batch 1, and give it stock row 16. I also add stock row 17 on batch 1, linked to share 4, which belongs to order 51. Order 51's own batch is batch 4 with row 14.

The tests should pin down several things. Order 50 alone still yields three rows, 10, 11 and 12. The cancelled row 13 is excluded, and so is row 17, since another order's share booked it. I reword the comment to say "stock" rather than "batch", because what is excluded now is the other order's stock. Orders 51, 50, 51 give 14, 17, 10, 11, 12: row 17 goes with order 51 after its unlinked batch row, and each row appears once. The check that a batch with no printed code shows its correlative "8" stays. For the plan's batches I wrap the call in a small lambda taking the workshop. With the codes C2602283, C2602281 and a repeat of C2602281, and date 2028-02-28, workshop 1 gives 10 and 17. Row 17 is included because the per-batch listing covers every share's row. Workshop 2 gives only 16. C2602283's batch has another date, so it stays out in both.

Beyond this file, the order-side tests already cover cancelling one of two orders that share a batch, both linked and unlinked. The label query change and the workshop parameter are what remain to implement so these expectations hold.